The Game menu port only handles New, and it decides by itself whether to queue a new game during a computer seat's turn of a local game. Every Game menu command should reach whoever owns the game logic, so the other menu entries work once the drawn menus arrive.

Today OpponentWindowPorts::MenuGame ignores every index but 0. It returns early if a new game is already queued. When PTurn is above 1 in a local game (NetMode 0), it sets NewGameQueued and lets the turn call it again at the end. Otherwise it calls the stored gameNew_ callback. So the window port holds game-flow rules and drops all other commands. The fix is to forward the index as it is to a callback that takes an int. The header's setter and member change from SetGameNew/gameNew_ to a menu callback with an int argument.

The queued-New logic has to move to whoever wires the port. The header comment says it covers the turn's queued New and the setup's new game. Every call site of SetGameNew needs updating, and those still need a look. When no callback is set, the call should do nothing. A test should confirm that New (index 0) during a computer turn is still queued once and not run twice, and that other indices now reach the callback.